The gsub command reads its whole input into memory, substitutes over it, and only then writes anything, so a very large file needs memory in proportion to its size and nothing appears until the end. I want gsub to read and write in pieces, like conv and width, so that any size of input takes about the same memory. The result and the replacement count must stay exactly as they are today. An overlong line should give a clear error instead of unbounded growth. grep should share the same output buffering and refuse overlong lines the same way.

Today RunGSub calls ReadInput on the file or standard input, takes the whole text as one string, runs awk.GSub(*templ, *data) over it in place, and then calls WriteOutput once with the full result. Memory therefore grows with the input, and output waits for the whole substitution. RunGrep already writes in blocks of about a megabyte through a small local Output class whose destructor flushes. That class is private to this file, and the encoding tools now have a shared chunked writer for the same job.

For gsub, I'll open the input as a descriptor and wrap it in a PieceReader. Each round fills a window, hands the held bytes to TAWKStr::GSubPiece along with a flag for whether this is the end of input and a PieceState that carries the count and whatever else must cross window boundaries, consumes however many bytes the call says it has decided, and appends the produced text to a ChunkWriter. The regex is still compiled up front with SetRegExp, so a pattern error is still reported before any output is produced. I'll keep a parse-error catch around the loop too, flushing what has been written first. The exit status now comes from state.count instead of the return value of GSub.

The awkward case is a window where GSubPiece can decide nothing, meaning used comes back zero because a line is not yet whole. If the next fill asked for the same size, the loop would never advance. So when used is zero I'll ask for a window at least twice the held size, and at least one piece more, capped at one byte past kMaxHeldBytes. That way a line longer than the limit reaches the reader's limit check and raises PieceLimitError rather than growing without bound. I'll catch that, flush, and print it with a "gsub: " prefix. A read failure goes through the descriptor's PrintReadError, and write failures return kExitUsage. The final Flush is checked, because the last bytes may still be sitting in the buffer.

An alternative the existing code suggests is to keep reading whole and only stream the output, or to split the input myself at line ends as conv used to. But deciding where a match can safely end is the regex engine's business, not this file's. A match might span an LF, and LineSeparator is mcls_CRLF. So the cut has to come from GSubPiece.

For grep I'll replace Output with ChunkWriter over WriteOutput and set the grep line limit to kMaxHeldBytes, so a line held whole is at most kMaxHeldBytes long. The new ELineTooLong error gets its own catch that flushes, names the file, and reports the limit text from kMaxHeldText. Since ChunkWriter need not flush on destruction the way Output did, I'll call out.Flush() explicitly before returning the match status. It's probably worth checking whether ChunkWriter flushes on destruction anyway, because early returns rely on the explicit Flush calls.

The key property to pin down is that pieces change nothing. The regex fuzz harness should run GSubPiece over the same subject with windows growing by a flag-chosen step of 1 to 16 bytes, and require that both the output and state.count equal what whole-string GSub gives. It should skip cases where GSub reported an error. Beyond that, tests should cover a line longer than the limit for both commands, empty input, and input with no final line end.